Case-insensitive comparisons are done differently across the importers, the review merge and the list code: some loops call towlower on each unit, others call lstrcmpiW or a private lowering helper. The result can differ by place. Deciding whether a pair is already held also needs one shared rule, so that XML import, text import and merge all agree on the same data.

Here `CodePageOf` lowers the declared encoding name itself, one unit at a time with `towlower`, before matching the windows-, cp and iso-8859- prefixes. The delimited-text reader has its own `Lowered` that does the same thing, and `SameFile` uses `lstrcmpiW`. I want one folding routine, `Folded` with `kFoldCase` from common/text_fold.h, so every case-insensitive match goes through the same code. Encoding names are ASCII in practice, so "Windows-1252", "CP932" and "ISO-8859-2" should still map to the same code pages. A test should pin those mixed-case names and a name that is not a code page, which should give 0.

The other part is `AddKnownPair`. At present `StoreBatch` passes category, source and target language ids along with the two texts. The known-pair code is moving to a single rule for when two pairs are the same, and that rule probably settles category and language sameness against the store. So the caller only hands over the new row's id and its source and target texts. Every caller has to change together: this batch store, the review merge and the text importer's `StoreRecord`. A test should check that a pair stored during a batch is then recognized as already held.